The news reader cannot reach servers that need TLS. That covers NNTP on "nntps" or port 563, and feeds served over "https". Proxy negotiation also fails for every version, with an error saying SOCKS is not available in this build. Both should work: TLS connections where asked for, and real SOCKS negotiation. A failed TLS handshake or an untrusted certificate should report a distinct, catchable error naming the host.

The network exception header now carries a placeholder error, ESocksNotAvailable, raised for every proxy version "until the negotiation itself is built". Its TLS errors are missing. The SOCKS negotiation is now being built elsewhere (TIOHandlerSocket gains FNegotiating), so the placeholder has to go. Any code that still raises or catches it needs a look before I delete it. The specific ESocks* errors stay for the real failure cases.

For TLS, I add ETLSError under ENetException rather than under ETCPConnectionError. A handshake failure is a session-layer problem, not a broken line. I derive ETLSCertificateError from it so callers can catch all TLS failures together, or just verification failures (untrusted, expired, wrong name). Both inherit constructors, and the message names the host and the reason. THTTP documents both as thrown from Get, and TTCPClient::Connect lists ETLSError. Tests should check that a certificate failure is catchable as ETLSError, and that a proxy connect no longer raises the placeholder.